Several source files no longer follow the project's formatting rules. Some include blocks are out of alphabetical order: "model/workspace.h" sits right after "app/host.h", and a few standard headers are out of order too. A number of statements also run past the line-length limit, in the scene-preparation test among other places. When a file is reformatted automatically, these spots produce noisy whitespace churn that hides the real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this test file the include block lists "model/workspace.h" second, before "conductors/…", "gui/…" and "visual/…". The block is otherwise alphabetical, so the formatter's include sorting wants it placed after the "gui/scene/…" headers and before "visual/conductor_display.h". Several statements are also too long for the column limit: the BuildTubeLevels call that initialises `levels`, the ternary that picks `blocks` from `elements` or `walls[log2(path_step) - 1]`, the single-line for loop that checks each index against `vertices.size()`, and the `mesh.vertex.insert` call with its three corner points. The same two kinds of drift appear in the renderer, the 3dv reader, the inductance tests and the benchmarks, so I am treating this as one formatting pass across the project rather than a fix to one file.

I could hand-wrap these lines to look nicer, but that would go against the tool's output and be undone on the next run. So I apply exactly what the formatter produces. The long initialiser breaks after `=` with a continuation indent. The for body goes onto its own indented line rather than getting braces, because adding braces would be a style change the tool doesn't make. The insert call aligns its brace list under the first argument, just after the opening parenthesis.

The main risk is changing meaning by accident. Reordering includes is only safe if no header relies on another being included first. In the renderer, "visual/conductor_display.h" moves after "particles/ensemble_list.h", and `<limits>` now follows `<cmath>`. Each header should already be self-contained, but I still need to build everything to confirm. Line wrapping has to keep every token as it is. In particular the ternary in `blocks` must keep `path_step == 1` as its condition, and the for loop must still have only the QVERIFY as its body.

No new test is needed, since nothing should change in behaviour. The existing suite passing unchanged shows that, including the checks that `tubeLevels` yields 15 levels and that the mesh without a tube layout has only the full level. A formatter check in dry-run mode over these files should then report no differences.